Several source files each carry their own private copy of the same small helper. It creates a Redemption safe item and attaches an Outlook item to it. The copies go by different names (SafeMailItemFor, SafeItemFor, Wrap), and some take a prog id while others do not. That duplication is easy to let drift. The wrapping should live in one shared place that every caller uses, with no change in behaviour.

In this file, an anonymous-namespace SafeMailItemFor creates a SafeMailItem through shell::CreateObjectAs using redemption::kSafeMailItem, calls SetItem, and returns it. EmailAlreadyRecipt and MergeTemplateRecipients use it. Other files repeat the same few lines. Two of them return a SafeMailItem with no prog id. Two take a prog id and return a generic SafeItem: one calls it SafeItemFor and another calls it Wrap, and that one also picks kSafePostItem for posts, tasks and appointments. I am pulling all of them into a shell::SafeItemFor declared in a new shell/safe_items.h, which each of these files will include.

Callers here store the result in a std::shared_ptr<redemption::SafeMailItem> and call Recipients() on it, so the one-argument shell::SafeItemFor has to keep returning a SafeMailItem built from kSafeMailItem. The overload that takes a prog id returns the wider SafeItem. Using a single function that always needs a prog id would force a cast at every mail-only call site, so two overloads are the better fit. Error behaviour has to stay the same. EmailAlreadyRecipt still wraps the call in its try, and MergeTemplateRecipients still runs it inside steps.Run, so a failed CreateObject is handled where it was before. The include of create_object.h may become unused in some files, which I should check. A test should confirm that both overloads produce an object created with the expected prog id and attached to the given item.